When one side of a content comparison lives on a FAT or exFAT volume, file times there only have 2-second resolution. Today the log does not say so, which makes odd time results hard to understand. When the hour-shift tolerance option is turned on, the log should say which root (main or sub) is on a FAT/exFAT volume. With the option off, the log should stay as it is now.

Right now UpdatePathList compares the main and sub roots and writes progress and result lines to the log. Nothing in it says anything about the file system under each root. FAT and exFAT store times in 2-second steps, so a user who sees times that don't line up, or who turns on CKHourShift to allow for time zone or DST offsets, gets no hint that the volume itself is rounding. I want to detect, per root, whether it sits on a FAT/exFAT volume and log one line naming that side: "サブのフォルダは…" or "メインのフォルダは…", followed by "FAT/exFAT のボリュームにあります（時刻は 2 秒単位）。". I tie the note to CKHourShift so the default log doesn't change for anyone who never asked for time tolerance. Detection probably needs a file-system type query on the root path, and it still needs a look how that works on each platform.

Testing needs a real FAT volume, so I rely on a FUSE-mounted FAT helper and skip the test when mounting isn't possible. The test runs the comparison once with the option off and checks the line is absent. It then turns CKHourShift on, runs again, and expects the sub-side line. It also checks that the main-side line never appears, because the main root is an ordinary folder.